The mean kinetic temperature always uses the pharmacopoeias' activation energy of 83.144 kJ/mol. Users whose products have a different energy cannot enter their own. We want a Tool > Activation Energy... entry that asks for the energy and remembers it between sessions, so that the figure the program reports fits the product being stored. If the stored value is missing, is not a number or is not above zero, the program should fall back to 83.144. The stored setting also needs a unit test.

The mean kinetic temperature works from a single activation energy, 83.144 kJ/mol, and the user has no place to change it. I am adding a Tool menu command, ID_TOOL_ACTIVATION_ENERGY. It opens a QInputDialog that accepts 1 to 1000 kJ/mol with three decimals and stores the result in QSettings. After storing, it refreshes the presenter if a document is open, so the channel list's tooltips show the new figure straight away. The command stays enabled whenever the frame is not busy, because the energy is the user's own setting and does not depend on an open file.

I keep reading and writing the setting in a small app module, ActivationEnergySetting, instead of putting it inside the handler. It has a key constant and functions that take a QSettings reference, and there are probably also convenience forms that use the application's default settings. That lets a test point it at a throwaway ini file and leave the real user settings alone. The read has to cope with bad data. If the key is missing, the value is text such as "fast", or the value is zero or negative, the read returns 83.144. The dialog's lower bound of 1.0 keeps such values out through the UI, but a hand-edited or damaged settings file can still contain them.

The test runs through four cases, each with its own ini file inside a QTemporaryDir: nothing stored, a valid 60.5, a non-numeric string, and -5.0. It checks the value the read returns in each case. A fifth step stores 70.25, syncs, opens a new QSettings on the same file and reads it back, which proves the value survives the write. The test needs the QSettings and QTemporaryDir includes.